The test that sends classes through the repository section sets the program's eval class loader to the opened MAIN repository, but it leaves the program's repository store unset. Code that looks up the open store finds nothing. The test should match the state the program is in once its class repository is open.

Right now the test opens a TIBaseRPSLoader over the session database and gets the MAIN repository from it. It swaps that repository into script::EvalClassLoader() and uses a local TRestore struct whose destructor puts the previous loader back. It never touches repository::RPSLoader(), so anything that reaches for the program-wide store probably finds a null pointer. The new designer form is one such reader: its constructor falls back to RPSLoader() and throws "The class repository is not open" when it gets no store. The test's setup is therefore not the state the running program has.

I'll keep the existing restore pattern instead of adding a separate guard. I'll record the previous RPSLoader() pointer next to the previous loader, point RPSLoader() at the local store, and restore both in the same destructor. That way an early ASSERT failure still puts the global back. The store is a stack object, so leaving its address in RPSLoader() after the test would be a dangling pointer, and that is why the restore is required. A short comment will say this mirrors the program with its class repository open. Whether other tests need the same setup still needs a look.